Creating images with a rendering mode, or asking an image for its rendering mode, is not safe when it happens from more than one thread. Images are also made on background queues, so concurrent calls can corrupt the shared bookkeeping of per-image modes, leading to crashes or wrong modes. Both operations should be safe to call concurrently from any thread.

Today imageWithRenderingMode and renderingModeOf share a function-local static vector returned by marks(). imageWithRenderingMode prunes expired entries with erase/remove_if and then push_backs a new Mark, while renderingModeOf iterates the same vector. Nothing serializes these, so a background queue decoding an image while the main thread queries a mode can reallocate the vector under an active iteration. I'll add a function-local static mutex next to marks() and take a lock_guard in both places. Static locals are initialised thread-safely, so this needs no setup order. I'm choosing one coarse lock over anything finer because the critical sections are tiny.

The ordering matters: imageWithRenderingMode calls renderingModeOf, which itself locks, so the lock in imageWithRenderingMode must be taken only after those checks and after UIImage::fromSurface, right before touching marks(). Otherwise a non-recursive std::mutex would deadlock. I'll also make the automatic-to-automatic case return the original image explicitly, although the existing mode comparison probably already covers it. A test should hammer imageWithRenderingMode and renderingModeOf from several threads and check that each copy reports the mode it was created with.